The StableTrayIds test spends its setup searching random eight-letter names until it finds two that collide on one stable tray id. That makes the test slower than it needs to be, memory-hungry, and dependent on the hash and the random generator to ever finish. The test should instead start from a known pair of colliding names, so it runs quickly and predictably while still checking the same ordering rules.

Right now StableTrayIdsFollowTheNames fills an unordered_map, pre-sized to 1 << 17 buckets, with random lowercase names from mt19937 seeded with 3. It keeps going until two different names map to the same StableTrayId, then takes the byte-order smaller one as a and the larger as b. Whether that loop ends, and how long it takes, depends on the hash and on the names the random generator produces. It also burns memory for a single pair. I'll hard-code two names that collide, "NIC #1774 Usage" and "NIC #410440 Usage". They look like real NIC unit names, and "NIC #1774 Usage" sorts before "NIC #410440 Usage" because '1' comes before '4', so a precedes b as the comment says.

I'll guard the pair with an ASSERT_EQ on their ids. If the hash ever changes, the test then stops at a clear message instead of quietly checking nothing about collisions. The unordered_map include can go. The mt19937 still stays, since the later part of the test probably uses it to shuffle the pool. Everything from the pool onward stays as it is: the rest of the test still checks that a takes the shared id and b gets the next one, whatever the discovery order.